While an average measurement is in progress, the averaging dialog has nothing from the core to tell it what to draw for the running record. It should be able to show the record's colour values in the job's colour space under the primary illuminant, together with a colour patch. For a sample, when a current standard exists and can be evaluated there, it should also show the differences from the job's formula and a pass/fail grade. These numbers must match exactly what the job's own colour table would report once the record is added, so the user sees no disagreement.

Today AverageRun accumulates measurements into its record and finishAverage adds that record to the job, but nothing turns the in-progress record into displayable values. The dialog therefore has nothing to draw until the record is committed. I want a pure function that takes the job and the run and returns a small struct holding the values, value count, display colour, differences, difference count and grade. It should reuse the same pieces the colour table uses: computeColorValues or computeColorValuesFromLab depending on UseReflect, gated by isEvaluable, then computeDifferences and judgeValues with the job's tolerances. Rebuilding this logic separately would let the dialog drift from the table, and the point is that the two agree.

Edge cases follow the rules directly. An empty run (count 0) draws nothing. A record that cannot be evaluated under job.condition(0) draws nothing. A standards run, or a samples run with no current standard, gets values but no differences. A standard held only as Lab under another illuminant fails isEvaluable, so differences are skipped. I fill the differences with kNoDifference before computing, so unused slots stay marked. The grade comes from judgeValues at index 0 with the job's judge method, tolerance and quotiety.

Tests should check three things. First, a sample curve shifted against a standard under Cmc gives values, differences and a display colour equal to the table's entry 0 after the same curve is added. Second, that shifted sample is graded NoGood. Third, each no-difference case behaves as described, including the Lab-only standard and the empty run.